The image loader accepts only a QString path. A file whose name is not valid text in the system encoding cannot be reached reliably, and tests cannot hand it raw native bytes. Separately, the 4 MB image buffer is zero-filled when it is created, so every run pays for memory that a load never touches. The loader should accept paths given as native bytes, and the buffer should take memory only as an image fills it.

Today LoadFirmwareImage takes a QString, and openRegularFile encodes it with QFile::encodeName before calling ::open with O_NONBLOCK and O_CLOEXEC. A name that is not valid text can only arrive by round-tripping through QString, which may not preserve it, so I want an entry point that takes a QByteArray of native bytes. LoadFirmwareImage becomes a thin wrapper that encodes once and calls the byte-path loader. openRegularFile then takes the QByteArray directly, so the encoding happens in one place only. The checks after opening, the regular-file test and the size limit, stay as they are.

For memory, the `data{}` initializer forces every byte of the ImageBufferSize array to zero, and make_unique value-initializes it too. I drop the initializer and add a factory that uses make_unique_for_overwrite, so the pages stay untouched until a load writes into them. This only works if nothing ever reads past `length`. I state that in the header comment and probably need to check other readers of `data`. The form's constructor switches to the factory. Tests should pin down that a non-UTF-8 native path loads correctly, and that checksums cover only the first `length` bytes.